The end-to-end tests against the simulated radio on a pseudo-terminal only check that the main window's Write > All sends the same as `kvr27 write`. Nothing checks that the window's Read > All, going through the real serial port and waiter, brings in the same image that `kvr27 read` saved. Nothing checks what happens when the radio's device disappears, as when the cable is pulled, and then comes back under the same name. We want both covered, so that the window survives a replugged radio without a restart and keeps matching the command-line tool.

Today the test starts kvr27-sim and takes the device name from the first line the simulator prints. That name is a fresh /dev path each time. It works while one simulator serves the whole test. It cannot model the device going away and coming back, because a restarted simulator gets a different pty. So I want the simulator to expose its pty through a link at a fixed path in the temporary directory, and `device_` becomes that path. A restart then lands at the same name, which is what a replugged cable looks like to the window. I still check that the simulator's first line starts with "/dev/", so a simulator that failed to open its pty is caught early. One thing needs a look: the simulator must replace a link left behind by an earlier run, because `cleanup` can leave a radio from a failed row.

In `toolAndWindowSendTheSame` I first drive the window's `mnuEepReadAll_Click` over `QtPort` and `QtWaiter`. Afterwards I check three things. No message was shown. The port is still open. The VFO and channels equal those of a second `AppState` that loaded radio.r27, the file the first test read with kvr27. Comparing against a separately loaded state is cleaner than loading the file into the window's own state first, which is what the test did before and which would make the read prove nothing. I also bound the elapsed time from below by 107 waiter ticks. The comment claims one tick per exchange, and a read that skipped the waiter would finish too fast. I use only a lower bound, since an upper one would be flaky on a loaded machine.

Then I stop the radio, check it is unchanged, and start it again. `QTRY_VERIFY(!port.isOpen())` lets the window's events run until the port notices the hangup and closes itself. Write > All must then reopen the port on its own. After that I compare its trace with the tool's. The safeguards move to just before the write, so the read runs without read-back or trace. That leaves exactly one trace file in the traces folder, the write's, and the count check stays at one.

The long list of expected write commands is better kept as a text file under the test data folder. I compare the joined commands, with a trailing newline, against that file. The same expected sequence can then be shared rather than pasted into several tests. The file has to be written with exactly the current 23 commands.

The two trace helpers, `TraceLines` and `TracedCommands`, did nearly the same thing. I fold them into one `TraceLines(file, fields)` built on `ReadFileText` and `QString::section`, keeping the chosen " | " fields. The old one returned a "(no trace)" sentinel for a missing file. The new one returns no lines at all, which I expect `ReadFileText` does for a missing file; that still needs a check. So the "trace into a folder" row now expects zero lines and an empty last line. I read the last line with `value(lines - 1)`, which yields an empty string instead of asserting on an empty list.

The tests should pin down four things. The window's read equals the tool's file. Every exchange waits a tick. The port closes by itself when the device vanishes. The reopened write sends the recorded sequence and leaves the radio's memory as it was.